The serve command takes any `--board-name` that fits the length limit, including ones with newlines, other control characters or malformed UTF-8. That name becomes a Prometheus label, and Prometheus rejects the whole scrape when a label is not valid UTF-8. Such names should be refused up front, with exit status 2 and a clear message.

Right now the `--board-name` handler in CParser checks only that the value is at most kMaxBoardNameBytes, then stores it in m_request.boardName. A value like "rack\n2", or one containing a stray byte sequence such as 0xC3 followed by '(', gets through. It only fails later, when Prometheus drops the entire scrape, which is hard to trace back to the flag. I'll add a small validator beside IsOption that walks the bytes. It rejects anything below 0x20 and 0x7F. It decodes lead bytes into lengths 1 to 4, rejects the overlong leads 0xC0 and 0xC1 and leads above 0xF4, and requires every continuation byte to match 10xxxxxx. It also rejects a sequence cut off by the end of the string. A failure reports the value through Quoted so the offending byte is visible.

The CliServe error-case table needs two new rows. The first is the newline case, checking the exact message, with the newline rendered as \x0A by Quoted. The second is a truncated two-byte sequence followed by '(', checking that the text "give printable UTF-8 text" appears. Both should exit with status 2.